Each currency-rate feed currently replaces the whole stored set of rates. A feed that names only some currencies therefore drops the others, and an empty feed wipes everything while still bumping the update time and notifying listeners. A feed should update only the rates it names, keep the rest, and an empty feed should change nothing.

Right now installCurrencyRates builds a CurrencyRatesContainer straight from the incoming rates and sets it as the global currencyRates value. That happens before taking m_engineLock, and the update time is refreshed along with it. So a partial feed makes conversions to any currency it leaves out stop working, and an empty one clears every rate. The fix is to merge: read the current global value under the lock, overlay the new rates with CurrencyRatesContainer::merged, and install the result. The container then has to be built after the lock and the m_stopped check, not before. An empty feed returns at once. It sets no new time and notifies no delegate, because it carries no information. I also log how many rates arrived and how many were kept from before.

The crypto path gets the same merge, so both feeds behave alike. A test should install EUR and GBP, then EUR and JPY. It should see the new EUR rate, the kept GBP rate and the added JPY rate, with exactly two context updates. It should then check that an empty install leaves the container, the update time and the update count as they were.